The test model's check for incomplete registry keys is too narrow. It only tolerates an incomplete key for the PVM whose request was in flight when the server was killed. A grant that was still waiting to reach the disk can also leave its key incomplete, so the model wrongly flags a legitimate outcome. The model should accept that case too, while keeping the rule that no peer of the PVM was told it holds.

Today, when the model reads a PVM's key after a kill, it treats a missing kLastPersistedValue as legitimate only if the PVM is inFlightPvm_ and neither PeerOf(pvm, 1) nor PeerOf(pvm, 2) has been told. In that case it counts the key in incompleteKeysRemoved and incompleteKeys_ and returns kNoHolder. That matches the old assumption that only the server's first write of a grant can be torn. A grant whose persistence is deferred until the disk is ready can be cut off the same way, though, even when its request is no longer the one in flight. The fix is to also accept PVMs for which GrantWaits(pvm) holds.

I keep the peer conditions. If a peer was told it holds, the grant was already committed, and an incomplete key would be a real failure. GrantWaits probably needs to be added or checked elsewhere in the model. A test should kill the server while a waiting grant is unpersisted and expect the key to be removed and the outcome to be no holder.